The uninstaller judges the folders it is about to delete by their text alone. A registry record that names a profile, the users folder, drive C, the Windows folder or Program Files through another spelling (the `\\localhost\c$` share, Wine's Z: drive, a short name) can slip past the folder guard. The real product folder written with trailing separators, trailing blanks or over-long padding should still be removed. When a file in the product folder is held open, the dialog should end with "일부 파일을 삭제하지 못했습니다." and not claim success. Nothing else on drive C may change.

Today `CFolderRemoval::Target` canonicalizes the folder, takes its long form, and asks `DecideFolderRemoval` about both spellings against the protected list and the program's own file. That covers short names hiding a protected folder, but it is still a comparison of strings. A UNC admin share, the Z: view of the prefix's drive_c, or a link reaches the same folder on disk under text that matches nothing in the protected list. Nothing records which targets were actually attempted either, so the end of the removal cannot tell "done" from "partly done" when a file is locked.

The cause is that text cannot prove two paths are one folder. I could keep adding alias rules for each form, such as `\\localhost\c$`, `Z:` plus the prefix, or device paths. That list never ends, and it depends on how Wine maps things. So I check the target on disk against the protected folders (`IsDeletableOnDisk`, with an `m_identity` cache), and I match it against the chain formed by the program's own file and its ancestors through `FindSameFolder`. When the target turns out to be one of those folders, I replace it with the chain's spelling. That way the `KeepOwnFile` decision still applies even when the record spelled it differently. `Target` stops being const because it now records each distinct target in `m_targets`. `RemovedCompletely` and `LeftBehind` then ask afterwards whether any target remains. A folder that only still holds our own running file counts as removed, which is why `HoldsMoreThanOwnFile` walks plain subfolders.

Component folders are read through `ReadRegString`. I want a reader that retries when the value grows between the size query and the read. It should also stop at the first zero, or at the stored size for a value saved without its terminating zero. The over-long spelling, 300 blanks after the folder, is written as the product's own folder rather than a component's, and must still resolve to the product folder. The unit test for protected folders should also check every directory in the users folder, not just this user's profile. Whether the dialog turns an incomplete removal into the new status text still needs a look where the removal is driven.

The end-to-end test is where this gets pinned down, as a parameterized suite over place, spelling, component-or-plain, and a locked file. For the UNC case Wine looks up `\\localhost\c$` as a link under `dosdevices/unc/localhost`. I create it with `/bin/mkdir` and `ln -sfn ../../c:` and then poll, because Wine may report the Linux program finished before the link is visible. The UNC and Z: cases skip when `WINEPREFIX` is unset. The short form comes from `GetShortPathNameA`, because Wine's short names are its own. I assert that it differs from the long path so the case cannot pass vacuously.

"Nothing else changes" needs a real witness. I list all of drive C with a size and an FNV-style checksum per file, and I do not enter reparse points. The listing leaves out the Morvel parent folder and the four shortcut files, the only places that may legitimately change. Any differing or new path is printed. TearDown kills the holder and clears the Morvel folder, so leftovers stay inside the test prefix.

Each case asserts that the dialog ends with no message boxes, with `kDone` or `kIncomplete`, and that the product record is gone while the Morvel parent still exists. When a file is held, that file survives. Otherwise the product folder is gone exactly when the product itself was named, directly or as a component, and stays when a protected place was named plainly. The file holder is a helper program that signals a named event once it has the file open.